The Whisper engine tests each carry their own small HTTP server on 127.0.0.1 and their own noise generator. The engine test's copy can only serve the model or stall, while the recognizer test has a fuller server with modes for not-found, truncated, corrupted, oversized, slow and redirected downloads. The copies drift apart, and the engine test cannot reach the failure modes without writing yet another server. The test helpers should exist once and be shared, so every Whisper test drives the same download behaviours. Existing tests, such as the stalled-download timeout, should keep passing.

Today the engine test defines OneFileServer in its anonymous namespace. It listens on LocalHost and collects request bytes into a single buffer, m_request, shared by all sockets. Once it sees "\r\n\r\n" it either does nothing, when the public stall flag is set, or writes a 200 response with Content-Length and Connection: close and then disconnects. It also counts requests. The same file defines a noise() helper that draws normally distributed samples from a seeded mt19937. Meanwhile the recognizer test has its own ModelServer with a Mode enum. That server buffers requests per socket, records lastPath, and supports Serve, NotFound, Truncate, WrongBytes, Stall, Slow, RedirectAway and Oversize. Two servers written for the same job have already diverged in behaviour and in their interfaces.

I want to move ModelServer into a shared ModelServer.h that both tests include. Generalising OneFileServer instead would mean rebuilding every mode the recognizer test already relies on. The shared version keeps the constructor taking the body, a baseUrl() that ends in /models, and the public mode and requests members. The engine test then only swaps the type in its fixture. The stall test changes from setting server->stall = true to setting server->mode = ModelServer::Mode::Stall. In Stall mode the server returns without writing anything, which matches the old flag, so the 500 ms modelLoadTimeout case should behave the same. Per-socket buffering is also more robust than the old shared buffer if the downloader ever opens more than one connection.

noise() should live in WhisperTestModels, next to scriptedModel(), and I pull it in with a using-declaration so existing calls stay unqualified. The shared version has to keep the same signature, a count and a uint32_t seed, and the same distribution, so recognition on noise still gives the scripted output. With the helper moved out, the engine test no longer needs `<random>`. The recognizer test must drop its local ModelServer class and include the header. I still need to check that the header carries the QTcpServer, QTcpSocket and QTimer includes that the Slow mode and the server itself use. The build file for the tests may also need the new header listed.

For tests, behaviour should stay as it is. The first-use download test should still download the model, load it and recognise with it, and the stall test should still time out. Once the shared server is in place, the engine test can later cover not-found or corrupted downloads with the same modes.